When an xlsx cell holds a date-time with a fraction of a second, the import cuts the fraction off, so 12:00:59.7 shows as 12:00:59. A spreadsheet shows that value as 12:01:00, the same way it rounds a day count. Imported text should match what the spreadsheet shows, including when rounding carries past midnight into the next day.

Today the xlsx reader builds the cell text from the parsed stamp by copying its hour, minute and second into a new QTime and passing that to dateTimeText. This drops the milliseconds, so the time is truncated. serialDateText already rounds, since it uses llround of serial times 86400. So an ISO date cell and a numeric day count with the same value can produce different text. I am adding a helper in the value-text header next to dateTimeText. It rounds the milliseconds since the start of the day to the nearest second, adding 500 before dividing by 1000, and the reader calls it instead of doing the conversion inline.

The edge case is a time from 23:59:59.5 on, which rounds to second 86400. QTime cannot hold that value. addSecs would wrap it to midnight of the same day, which is a whole day off. So that case moves the date to the next day at 00:00. The result still goes through dateTimeText, so a date at midnight prints as a date alone. Tests should pin down rounding up at .5, rounding down below .5, the carry into the next day, and the fact that the rounded text matches serialDateText for the same instant.